Several test files each carry their own copy of the same helpers. Each copy writes a keyword card file: every card is padded to a fixed width, ends in CRLF, and the file closes with an END card. Each file also has its own whole-file reader and its own long literal of the expected "view data" text for the default star list. When the card layout or the dump format changes, every copy has to be edited by hand, and the copies can drift apart unnoticed. The tests should share one definition of each, and what the tests check must stay exactly the same.

This test fixture's writeCards builds each card itself. It left-justifies the keyword to 8, adds "= ", right-justifies the value to 20, adds " /", pads the whole card to 78 and appends CRLF. It then adds an END card and writes the bytes through QFile, with an ASSERT_TRUE on open. The readAll here returns an empty QByteArray when the open fails. The ViewDataAppendsTheListToTheLog test spells out the full ten-line dump text. The star data fixture carries the same card builder, reader and dump literal, and the damaged-file test has its own free card() function. That makes three copies of one format.

I want one shared fixture header. It will expose the card list type, a card-file builder that appends END itself, file read and write helpers, and the default view-data string. Each test class keeps its own thin wrappers: writeCards(name, cards) and readAll(p) forward to the shared helpers. That way none of the call sites change, and that is why I keep the wrappers instead of calling the shared helpers everywhere. I could have moved everything into a common base fixture class, but the damaged-file test is a free TEST with no fixture. Free functions suit all three places.

The shared builder has to produce the very same bytes: the same widths, the CRLF, and the END line padded to 78. Otherwise the readers see different input. The shared reader should probably keep the empty-on-failure behaviour. Moving the write out of the fixture loses ASSERT_TRUE's early return inside the member, so the shared WriteFile still needs a look at how it reports a failed open. The existing assertions, the log text and the DataDump output, then pin down that nothing changed.